When the input opens but FFmpeg's search for its streams' parameters fails, the run should end as an open failure, the same as every other failed open, so that the host marks the file. Tests need a way to force that search to fail so this behaviour can be checked.

This header already has a seam for opening the input, `open_input_fn`, an atomic function pointer that tests swap to hold an open up. The next step of opening, the call to avformat_find_stream_info, has no seam. With a real fixture that search practically never fails, so nothing can show how a run ends when it does. I am adding a matching seam, `find_stream_info_fn`, an atomic pointer whose default is avformat_find_stream_info and whose signature matches it. That way the production path behaves the same, and a test can install a lambda that returns AVERROR_INVALIDDATA.

The opening code in the engine has to call the search through this pointer. I still need to check that it counts a failure there as an open failure and not as an ordinary end of playback. The test plays clip3.mp4 with the seam forced to fail, and expects no frames shown and `engine_bridge_open_failed()` to be 1. It then restores the default so later tests are not affected.